Creating a named-pipe server trusts the pipe folder as it finds it. If that folder belongs to another user, or others may rename entries in it (world- or group-writable with no sticky bit), someone else could put their own socket under the service's pipe name. Creation should then fail with ERROR_ACCESS_DENIED.

Today `ListenerFor` calls `MakeDirectories(PipeDirectory())` and moves straight on to the length check on `path` and a `stat` of the socket path. It probably already refuses a socket under the pipe name that another user owns. But it never looks at the folder itself. A folder that another user owns, or that others may write to without the sticky bit, lets them delete or rename our entry and put theirs in its place. Checking the socket alone does not cover that. So right after `MakeDirectories` I `lstat` the folder. I use `lstat` so a symlink is not followed and fails the `S_ISDIR` test. I accept only a directory owned by `geteuid()` or by root. Group or other write bits (mode & 022) are allowed only when `S_ISVTX` is set. Anything else returns `ERROR_ACCESS_DENIED`.

The test should pin down each case. A folder chowned to another uid is refused with that error. A root-owned 0777 folder is refused. The same folder at 01777 is accepted. While I am here, `ImpersonateNamedPipeClient` sets the raw value 1368, which I replace with `ERROR_CANNOT_IMPERSONATE`. That constant probably exists in the shared error header, but I still need to check.